When `mixora run` stops because one chain cannot be prepared, the closing errors lump every requested chain that did not finish into one "chains … did not complete" line. The user cannot tell which chain caused the stop and which chains were only never started behind it. This matters most when a chain's restart file is refused. The run should name the failing chain by itself. If its restart file was refused, it should say that nothing of the chain was changed and give the exact command that starts that chain afresh. The chains that were held back should be reported as not started.

Right now `RunRun` goes through each mixture's `incomplete` list and prints a single line naming all of them as chains that "did not complete". `StartChains` stops at the first chain that `PrepareChain` cannot prepare. That means the failing chain, the chains after it that were never started, and chains that really ran and stopped early all end up in one undifferentiated list. The outcome now carries `failedChain`, `restartRefused` and `notStarted`, so I can split the report.

For each mixture I report the failed chain on its own line. If its restart file was refused, I point to the message shown above and say its files were left alone. I also give the command with `--mixture`, `--chains` and `--rerun` to start it afresh. I build the mixture and chain numbers one-based, as the old line did, and I use `options.rcfPath` so the command can be pasted. I chose rerun over simply dropping resume because starting the chain afresh would throw away its samples, and that has to be the user's explicit choice. The remaining incomplete chains go into two groups: those in `notStarted` get "was/were not started", and the rest get "did not complete". The failed chain is skipped in both groups so it is never named twice. I add `<algorithm>` for the `std::find` lookup.

Edge cases: a mixture with no failed chain gets only the "did not complete" line, as before. Singular and plural have to follow each group's own size. A test should pin down the separate lines and confirm the rerun command names the right chain and mixture.